The Open and Save As dialogs always start in the program's own folder. For an installed copy that is rarely where anyone keeps pictures, so every time the user has to browse away from it again. The dialogs should open where the user last opened or saved a picture, including a picture opened by path rather than through a dialog. Before anything has been used, they should open in the user's pictures folder as the desktop names it, or the home folder when that is missing. Picking files should take fewer clicks and feel like other desktop programs.

Today `Open1Click` and `SaveAs1Click` both set the dialog's `initialFolder` from `platform::programFolder()`. After a file is confirmed, `enterFolderOf` takes the dialog's QString, uses `QFileInfo` to get its absolute folder and calls `QDir::setCurrent`. Nothing remembers that folder. So the next dialog goes back to the program folder even though the current directory has moved. `openPath` also enters the folder of a file given by path, but it first converts the path back into a QString.

What I need is a remembered folder. So I am adding a `lastFolder_` member and making `enterFolderOf` a member function, no longer static. I am also switching it to `std::string` so that it works in the same file-name form that `LoadPicture`, `writeShownPicture` and `dialogStartFolder` use. It takes `platform::absolutePath` of the file and cuts at the last '/' or `platform::kPathSeparator`. It keeps the trailing separator, and records the folder only when `platform::setCurrentDirectory` succeeds. If no separator is found it does nothing. That should hardly happen once the path is absolute, but it avoids recording a bogus folder. I could keep the `QFileInfo` route and convert the result to a string. But then one path would pass through Qt and back twice, and much of the other path handling already goes through `platform`.

The start folder itself is decided in one place, `dialogStart`. It passes `programFolder_`, `lastFolder_` and a pictures folder to `dialogStartFolder`. I still need to check how that function ranks the three. Probably the last folder wins when there is one, and the program folder is consulted the same way `albumRoot` uses it. The pictures lookup already exists inside `albumFolder`, where an empty location falls back to `QDir::homePath()`. I am pulling it out into `picturesFolder` so both callers share it. `dialogStart` adds one more check: if the pictures folder does not exist on disk, it uses home instead. A dialog opened on a missing folder would start somewhere arbitrary. `albumFolder` keeps creating its folder with `mkpath`.

Save As needs care. The name the user confirms is not necessarily the file that gets written, because `savedPicturePath` can adjust it. So I compute that path first, enter its folder, and then write it. That way the remembered folder is where the bitmap actually lands. `openPath` now hands its `std::string` straight to `enterFolderOf`, so a picture opened by path also sets the remembered folder. In the header, the member declaration changes and `dialogStart` is declared.

Tests should cover several cases. Before any file is used, the dialog starts in the pictures folder, or in home when pictures is missing. After opening a file in some folder, both dialogs start there. After Save As, the remembered folder is the folder of the path `savedPicturePath` returns. A path with no separator leaves both the current directory and `lastFolder_` as they were. If `dialogStartFolder` is a free function, its ordering of last, program and pictures folders is worth pinning down directly.